The inspect command waits in two places with loops written by hand. One loop opens a file that another program holds, and the other validates again when the database pair is replaced during a check. The same kind of loop appears, with small differences, in the duplicate-database lock, the site hold, the file-open retries and the sort. Each copy tracks its own start tick, retry count and first-message flag, so a fix in one does not reach the others. Inspect's waits should use the shared, consistent way of waiting and trying again while keeping their messages and limits.

In open_waiting I open the file with Share::deny_all, take a start tick from the clock, and then loop while the open fails with kSharingViolation. The loop stops once the ticks since start reach QAT_RUN_WAIT seconds, which defaults to 3600. A said flag prints the "INSPECT: Waiting for another program to release" line once, and each turn pauses kRetryPauseTicks before opening again. In run_inspect a counted loop calls validate_database up to kValidationAttempts times. Between attempts it prints "Database files replaced during validation, validating again...", and it stops early once a pass does not report replaced.

The shared wait header now covers all of this. It takes the bound as tries or ticks, a step to pause, a message given the retry number, and an optional stop. another_try answers whether to make the next try. For open_waiting I build it with a tick bound of wait_ticks and a step of kRetryPauseTicks. The message prints only when retry is 1, so the text still appears once. The loop condition keeps the errno test first, so any failure other than a sharing violation returns at once without a message or a pause. That ordering matters, because errno has to be read before another_try can print anything. For validation I use a tries bound of kValidationAttempts with step 0, and a message that prints on every retry, as the old loop did. I wrap validate_database in a small lambda so that the first call and the repeated calls are the same.

There is one small shift: the policy is made before the first open, so the tick bound now counts from before the first try and not after it. Within an hour-long bound this hardly matters. The old open_waiting checked no termination signal and I pass no stop, so behaviour on that point stays as it was. The lock code passes termination_signalled, and that choice belongs to it.

Tests with a fake clock should check several things. A held file prints the waiting line exactly once and is retried until it opens. The wait gives up, returning null, once the tick bound passes. A non-sharing error returns immediately with no message. Validation runs at most kValidationAttempts times, prints the again message between passes, and stops after the first pass that is not replaced.